The "Choose a List to View or Edit" group box on the list-selection window draws its title and border in white. The teacher screens now use a lighter, busier backdrop, so the white frame is hard to see. It should be drawn in a dark colour that stays readable and matches the other teacher windows.

Today EditChooseList builds its frame, a QGroupBox, with a style sheet that sets the title text colour and a 1px border to white. It keeps bold text and a 10px top margin, and the title sub-control sits in the margin at left 8px. White made sense on the old strong background colour. Other teacher windows are probably moving to a shared setup, such as the ChangeListName dialog calling TeacherControls::setUp instead of setting its own colour, and possibly to a pale or festive backdrop. The password prompt now uses #1D3557 on a pale card for the same reason.

The smallest fix is to keep the style sheet and only swap white for #1D3557 on both the text colour and the border. The geometry, the margin and the title position stay the same. I leave the frame's own background transparent so the window backdrop still shows through. I still need to check whether other white labels in this window need the same treatment. A test should check that the frame's style sheet no longer says white and uses #1D3557 for colour and border.